The large-order FFT accuracy tests for orders 21 to 24 only check a thin slice of cases: one placement and the engine's own flag per kind and order. Every combination of placement, work buffer and flag should be checked against FFTW double at these orders too. Bugs that only show at large sizes could otherwise slip through.

Right now largeCases() walks accuracyCases(21, 24) and keeps only cases where flag is 2, inPlace is true and workGiven is false. The comment justifies this by runtime, saying placement and flag logic is order-independent and already covered at orders 0 to 20. That is an assumption, not something the tests check. A fault in out-of-place handling, in a caller-supplied work buffer or in another flag could depend on size, for example in buffer sizing or scratch layout. The filter keeps exactly those paths unchecked at the largest orders.

The simplest fix is to drop largeCases() and its comment and pass accuracyCases(21, 24) straight to the instantiation. I keep accuracyCaseName for naming, so existing test names stay the same and the new ones follow the same pattern. Running every case at these orders will make the suite noticeably slower. Probably this suite should be kept out of quick runs, and whether it is already labelled or filtered that way still needs a look. checkAccuracy itself stays the same; each case should still match FFTW double within the current tolerance.